In watch mode the session listing is meant to fit the console window, with its closing line on the window's last row. When the user resizes the window while the watch is reading the sessions, each frame should still be drawn for the window as it is once the reading is done, not as it was before. Otherwise the frame can spill past the window or stop short of its bottom. This case needs to hold, and a test should guard it.

The watch already fits its listing to the window; the test just before this one checks that it does so and gives the window back with the prompt in sight. What nothing covers is a resize that lands between the moment the watch learns the window size and the moment it draws. Probably the watch measures the window before it enumerates the sessions, so a resize during that read leaves a stale size; the companion's ordering still needs a look. A resize fired from the test thread would race the watch. So I make the scripted endpoint resize the console inside GetSessionEnumerator. That puts the resize inside the read, before the draw, as a user's resize would be. The script holds two window sizes, 100 by 6 and 100 by 8, applied in turn, with a counter. The resize acts as the console does for a user: the buffer's width follows the window, and its height only grows.

The test scripts 300 sessions so the listing always overflows. It starts on a 100-column console and waits for at least two resizes. Then, for four frames, it waits for the first 19 characters (the time) to change and lets the frame finish. It suspends the watch thread so it does not read half a frame, takes the window info and the screen text, and resumes the thread. Because each row is 100 columns, dividing the offset of "a file)" by 100 gives its row. That row must be the window's bottom row, its height minus one. Both sizes come up across the frames, so a watch that draws for the earlier size fails on one of them.